The two settings that decide how menu item texts are written, the shortcut key combination and the script class of the interface language, currently sit as two unrelated file-level variables that every function reads directly. Nothing says that they belong together or what they are for. I want them kept as one documented piece of state, reached through a single place and set up on first use. Nothing visible may change: the same defaults, the same shortcut prefixes, and the same mnemonic marking.

Right now `g_combination` starts as `ShortcutCombination::ctrl` and `g_script_class` starts as 0. `CurrentShortcutCombination`, `SetShortcutCombination`, `ShortcutPrefix`, `MenuScriptClass`, `SetMenuScriptClass` and `MenuItemText` all read or write these globals directly. Both settings describe how item texts are written. They are two loose variables, though, with no comment and no common owner, so anyone adding a third setting has no obvious place to put it.

I'll put them into one small struct with a short comment and the same default member initializers. I'll reach it through an accessor that returns a function-local static. That gives one place that owns the state, and it is created on first use no matter which translation unit asks first. I'd rather do this than just add a comment above the two globals. With an accessor, each use reads the same way, and any later setting goes into the struct with no new global. The struct and the accessor stay in the anonymous namespace, so the public functions keep their signatures and callers don't change.

Every reader has to go through the accessor, including the `script_class == 0` check inside `MenuItemText`. That check is easy to miss because it sits deep in the body. A test should pin down the defaults: the combination is `ctrl` and the script class is 0 before anything is set. It should check that `ShortcutPrefix` gives "Ctrl+" for `ctrl` and "Alt+Ctrl+" for the other combination, and that it follows `SetShortcutCombination`. It should also check that `MenuItemText` places the mnemonic marker only when the script class is 0, and leaves it out after `SetMenuScriptClass` sets a nonzero class.